Today the preferences file keeps only the language, the widescreen choice and the letter size. A player who wants the game always in full screen or always in a window, quieter music or effects, a view tilt that runs the other way, faster or slower panning and zooming, or other keys for moving has nowhere to keep that between runs. These should become lasting preferences that the game reads and saves. A file that only ever had the old keys should not grow entries for settings still at their defaults.

The preferences struct holds a language, a widescreen flag and a LetterSize, and WritePreferences keeps unknown lines byte for byte, updates known keys in place and appends missing ones. I am adding a fullscreen choice with three states. FULLSCREEN_AS_SETTINGS at -1 means the mode follows the other settings and is the default. The others are off, a window of the settings' size, and on, the desktop's own mode. I also add music and effects volumes in per cent capped at VOLUME_HIGHEST, a tiltInverted flag, pan and zoom speeds in per cent bounded by SPEED_LOWEST and SPEED_HIGHEST with 100 as the default, and a KeyBindings member that starts from DEFAULT_BINDINGS. That needs the key_bindings header in this one. The bounds live in the header so the reader and any settings screen share them.

Writing every key into the file would clutter files that never had them. So the write comment changes: missing keys are appended only where they differ from the defaults. Keys already in the file are still updated where they stand. The reader in the source file moves to generic ReadChoice and ReadNumber helpers, and each binding key is tied to one action.

Elsewhere, play scales wheel zoom by raising the factor to the power of zoomSpeed/100. Pan and the right-button drag are also scaled, movement goes through the held bindings, and the tilt honours the inversion. A test should check several things: a speed below 25 or above 400 is refused, and a volume above 100 is refused. A round trip with all defaults should append nothing. A changed binding should be written and read back.